Several panel source files each carry their own identical copy of a small helper that shows a styled tooltip with plain text when the previous widget is hovered. The duplicates can drift apart and make tooltip behaviour harder to change. All panels should share one definition so hover tooltips behave the same everywhere.

Right now this file defines a local tooltipText(const char*) that checks ImGui::IsItemHovered(), calls beginStyledTooltip(), writes the text with TextUnformatted and ends the tooltip. The preferences panel and the rendering-devices panel files each have a copy with the same body in their anonymous namespaces. I'll move that body into one shared helper, hoverTooltip, declared in a new app/HoverTooltip.h. Each panel file then includes that header and calls the helper at the existing call sites: the clipboard button and the clear-undo/redo button here, the reset and save buttons in preferences, and the device-status icons. The behaviour must not change. The helper still has to look at the item that comes just before it, so every call stays right after its widget.

Because the body is identical in all three places, there are no edge cases to settle. A test should hover one of these buttons and check that the exact string appears, for example "Copy all to Clipboard". The feedback panel tests are also being moved onto shared panel test helpers. Other panels that have their own tooltip code probably still need a check.